Comment mode handles PHP, C#, Makefiles and Dockerfiles badly. A PHP file is read as code from top to bottom, so the HTML around `<?php … ?>` blocks is never checked as prose. A `?>` inside a `//` or `#` comment does not end the comment, even though PHP ends it there. In C#, the code inside `$"{x}"` and `String.Format`'s `"{0}"` placeholders is flagged as misspelled text. C#, Makefiles and Dockerfiles also share word lists with C and the shell, so their usual terms get flagged. Each should be read correctly and accept its own vocabulary.

Right now `CommentWalker` keeps a single `language_` and branches on it everywhere. C# is registered as `CFamily`, and Makefile and Dockerfile as `Shell`, so they are indistinguishable by the time the words are checked. For PHP, `source_code` treats `?>` as ordinary code. A `#` or `//` comment blanks its marker, hands the rest of the line through `n` to `comment_text`, and returns `n`. Nothing lets the caller know that PHP stopped partway through the line.

To give these languages their own word lists, they need their own enumerators: `CSharp`, `Makefile` and `Dockerfile`. I don't want to add each one to every condition inside the walker, because almost all of those conditions should behave exactly as C or the shell does. So the constructor folds them down. `CSharp` is read as `CFamily`, with a separate `csharp_` flag kept on the side, and `Makefile` and `Dockerfile` are read as `Shell`. That way `language_` stays "the one it is read as", and every existing check keeps working unchanged. The constructor moves out of the header to do this.

C# needs only one difference from C. In `source_string`, a `{` begins an interpolation the same way it does in Python. I apply this to every C# string, not only `$"…"`, because format strings like `"{0}"` are code too. I still need to check that `interpolation` handles `{{` sensibly, and that an unclosed `{` on a long line stays linear. The existing opener test with `"{"` under `csharp` should cover that second point.

For PHP, `source_code` needs to stop at `?>` in code. It blanks the two characters, records `php_left_`, and returns just past them. The loop in `line` then notes `php_end_` and breaks. A line comment in PHP now ends at the result of `find(p, n, i, "?>")` instead of at `n`. That is probably `n` when there is no match, which is the case where I return `n` as before. When there is a match, I blank the `?>`, mark PHP as left, and return the position after it. Strings go through `source_string`, so a `?>` inside a quoted string does not end PHP, and neither does one inside a block comment; both match PHP's own behaviour. `php_line` clears the flag, runs `line`, and reports how much of the line PHP consumed. The HTML side in `ProseFilter` can then take over from that point with its own `in_php_` state. That part still needs writing; `left_php()` is already there for it to query.

Other code has to follow. The mode-name and extension tables must map `csharp`, `cs`, `makefile`, `make`, `mk` and `dockerfile` to the new values. File names like `Makefile`, `GNUmakefile`, `Dockerfile` and `Containerfile` need the same treatment. The language lists must add `csharp`, `makefile`, `docker` and `php` on top of their base lists, and can give Go, Rust, Ruby, Lua and SQL their own lists while I am there. Any other `switch` on `SourceLanguage` probably needs a look for the new cases.

Tests should pin down a few things:
- `Makefile` now resolves to `Makefile`.
- In PHP, `// note ?> <p>text` keeps "note" as comment and hands back the offset just after `?>`.
- A `?>` inside a PHP string does not leave PHP.
- A C# `$"{name}"` is blanked while the surrounding prose stays.
- Every mode, including the new ones, stays linear on long lines with unclosed openers.